The -g worst-case inputs used by the regression tests and the benchmark only check time, and only for a few shapes. Two gaps remain. First, appending to a long string with .as or to a macro with .am could copy the whole definition on every append, and ms could re-read its page-head strings on every paragraph. Nothing would catch that slide to quadratic time. Second, nothing watches memory, so a translation that keeps a copy of its input or grows faster than it would pass unnoticed. I want both covered: more timed cases, and a set of inputs that stress the heap per input byte.

The worst-case header holds generators that take a size multiplier and build a repetitive input, for example many_conditions built with repeat_to. It also holds a worst_cases table of name, generator and whether the input is man. The regression test runs each entry at 1x and 4x and expects the 4x time to stay under a growth bound times the 1x time. Every entry is about time. Appends and ms page heads are not exercised at all, and there is no memory side.

For appends I want two cases that show cost proportional to the whole definition. The first defines one string of 32000 characters a unit, then does 4000 .as appends a unit and finally interpolates it. At 4x, copying the whole string on every append grows by sixteen times, far past the bound. The string is long enough that this shows even at 1x. The second does 8000 .am appends a unit to one macro and then calls it. For ms I add long_head_string: a 32 KB LH string, then before each of 4000 paragraphs a change to some other string. If ms rebuilds its head strings whenever any definition changes, the cost is the head's length times the number of paragraphs. All three are ms inputs, so the man flag is false.

Memory gets its own table, memory_cases, and not more entries in worst_cases. The timing test walks worst_cases, and these inputs are sized at 128000 units per multiplier for a heap measurement, not a time ratio. Keeping them apart lets the new test and the benchmark iterate them separately.

The memory cases target the shapes that make a tree node for every byte or two. They are a table of one-letter cells, no-fill lines of one letter, and an equation of one-letter words. Alongside those come one very long line of nested .if 1 conditions, a long .de body of one-letter lines, and the same lines skipped by .ig. The last two should hold little beyond the stored text, and nearly nothing for .ig.

The regression test needs to measure peak heap for one -g run beyond what was held before. It should release the tree pools first so that earlier runs don't skew the result. It then divides by the input size and checks against a per-case cap at both 1x and 4x, so that growth faster than linear fails at 4x. The benchmark's counting operator new probably has to move into a shared heap-count header so that both the test and the benchmark can use it. Because macro-argument and register text can now be charged against the expansion limit, a line of many \$1 should also stay bounded.